The helper that maps a principal moon phase and hemisphere to a notification-area icon and name is exposed in Form3's public header, though only the form itself uses it. It should be private to the form's implementation, so the header stays lean and nothing else depends on it.

Right now the header declares the AspectoIcono struct, with a defaulted operator== that was probably there for comparisons in tests, and declares AspectoDeFase. It pulls in <string_view> only for these. The .cpp already defines AspectoDeFase, so I can move the struct there and wrap both in an unnamed namespace, giving them internal linkage. Keeping them in the header under a "detail" name is the obvious alternative, but it would still widen the interface for no caller. I will carry the doc comments over and add <string_view> to the .cpp, since the header will no longer supply it.

I drop operator== because the form never compares two aspects. Anything that did, probably a unit test calling AspectoDeFase directly, will stop compiling. It has to be removed or rewritten against Form3's visible behaviour. Other files that got <string_view> through this header also need a look. The mapping itself must not change. Phases 1 to 4 give the same icons and names, quarters swap only for exactly "SUR", and any other number still gives no result. A test should pin down that the icon shown for each phase and hemisphere is unchanged.